When a handler in the reservations frame throws, for example a button click (BitBtn1, BitBtn2) or a text change in Edit4, the exception can escape into Qt's signal dispatch. Errors from these handlers should reach the user through the application's error reporting, and the application should go on running, the same as for other widgets' handlers.

At present the constructor of TFmeReservations connects BitBtn1 and BitBtn2 clicked, and Edit4 textChanged, straight to the member slots. Whatever those slots throw runs back through Qt's signal machinery. The application object's notify() catches only what an event handler lets escape, so it is a last net. It is not a place the code should count on for slot calls. The project now has a wrapper in widgets/core/GuardedHandler that reports what a handler throws at the point where Qt calls it. The data-aware widgets and the other frames are being moved onto it, so this frame should use it too.

I wrap each of the three member pointers with widgets::guarded(this, …). The sender, the signal and the context object this stay as they are, so the connection is still dropped when the frame is destroyed. Nothing else in the file needs to change beyond the include. A test should make one of these slots throw, emit the signal, and check that the error handler receives the message and that no exception leaves the emit.